There is no way to search the text of all entries at once. Today you can only browse one category at a time and click titles. I want Ctrl+F to search every entry across all categories and F3 to jump to the next hit. Picking a hit should show that entry just as clicking its title would.

The main window's header only knows how to show a category through Combo1 and select a title in m_titles. Nothing can take a table name and an id and bring that entry up. Scanning all nine tables on each search would be slow on a large catalogue. So I keep a word index beside the catalogue, owned by the main window as a unique_ptr member behind a forward declaration. It is opened or built at Form_Load, and it is told of writes through the catalogue's watcher hook. The destructor must clear that hook. I declare openFind, findNext and showEntry here and put their bodies in a separate source file. I also give a findIndex() accessor so tests can wait until the index leaves the Building state.

In showEntry, switch the combo only when the table differs from the current one. If the id is no longer in the list because it was deleted or moved, show a message rather than failing silently. When no find window has results, F3 should fall back to opening find. Tests should check that a chosen hit selects the right title in the right category, and that a missing entry brings up the message.